The threshold bar (the "Seuil minimal" caption, the progress bar and the threshold text) is built twice, once on the summary page and once on the measures page, and the two copies already behave differently. Only the summary's copy turns the threshold text red when the project is not admissible. The two pages take the percentage from different places. The summary page also hands its bar to the main window to place on the step-2 page. I want one threshold bar that looks and updates the same wherever it appears, so the pages cannot drift apart again.

Right now the summary page builds its own bar in its constructor: a container named lcgSeuil holding lblSeuilMinimal, the pbSeuil progress bar with range 0 to 100, and lblSeuil. It hides the bar and exposes it through ThresholdBar() so the main window can put it on the step-2 page. RefreshSommaire sets the value from totaux.PourcentageSeuil and the text from GetSeuilAdmissibiliteString. It switches lblSeuil between StyleAdmissible and StyleNonAdmissible based on totaux.Admissible, and clearViews resets the value to 0 and clears the text. The measures page repeats the same three widgets. It adds a 220-pixel maximum width and a buddy, and in refreshSeuil it reads GetPourcentageSeuil directly and clears everything when there is no project. It never colours the text. Both text namespaces define their own SeuilMinimal string.

The cause is plain duplication, and the copies have already diverged. The easy fix would be to copy the red styling into the measures page. That keeps two copies and two SeuilMinimal strings. Keeping the summary's ThresholdBar() accessor has its own problem: one widget instance would be shared between pages through the main window, and its contents would depend on when the summary last refreshed. I'd rather have a small reusable widget, TSeuilBar, in its own ui header. It has a single Refresh(project) entry point that owns the caption text, the range, the value, the threshold string and the admissible or non-admissible colouring. Each page then owns its instance and calls Refresh whenever it used to update the widgets by hand.

On the summary page, clearViews becomes Refresh(nullptr) and RefreshSommaire becomes Refresh(m_project). StyleNonAdmissible and the QProgressBar include go away here. StyleAdmissible stays because the title still uses it. The page keeps a hidden instance refreshed alongside the summary, and ThresholdBar() disappears from the header because the step-2 page now shows its own bar. The main window code that placed the summary's bar probably still calls ThresholdBar(), so it needs a look and has to stop doing that. Otherwise the build breaks, or the step-2 page ends up with two bars. While in the file I'll also put the includes back in order and let the formatter reflow a few long lines.

On the measures page, the three members become one m_seuilBar added to the top layout, refreshSeuil becomes a single call, and MesuresTexts::SeuilMinimal goes, as does the summary texts' copy. The shared widget should probably keep the 220-pixel limit, the buddy and the accessible name.

Edge cases: Refresh with a null project must set the bar to 0 and clear the text, matching both old code paths. The percentage now comes from the project rather than from the summary totals. That should match whatever the totals were computed from, but I want to confirm the two agree, including for values outside 0 to 100. The colouring must follow admissibility consistently and reset to the normal style when a project becomes admissible again.

A test should check that, on both pages, the bar shows 0 and empty text with no project. With a project it should show the project's percentage and GetSeuilAdmissibiliteString. The text should be styled red exactly when the project is not admissible. I'll keep the old object names lblSeuilMinimal, pbSeuil and lblSeuil inside the widget so existing lookups by name still find the children, and a test should pin those names and the accessible name down.